When a report is written headlessly for batch work, standard error fills up with Qt platform warnings about the machine, such as a missing runtime folder or no display. These bury or confuse the report's own messages. Standard error should carry only what the report itself has to say.

In main, when AsksForReport sees a report request, I set QT_QPA_PLATFORM to offscreen if it is unset, build a QGuiApplication, and hand over to RunHeadlessReport. The offscreen platform still goes through Qt's default message handler, so its debug, info and warning output about the environment lands on stderr next to the report's own text. That is noise for anyone scripting the batch.

I want to install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, because the platform plugin probably speaks during construction. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it prints with fprintf to stderr, converting through toLocal8Bit. That needs cstdio. I do this only on the report path, so the interactive GUI keeps Qt's normal messages. Fatal messages still abort after the handler returns, so printing them is enough. I still need to check whether RunHeadlessReport reports its own errors through qWarning, because the filter would hide them. A test should run the report with no display and check that stderr is empty when the run succeeds.